webmend hands every FPM service name from the panel's registry straight to systemctl. A name such as "--version", "-H", "*", "php[78]-fpm", "/srv", "-" or one containing a NUL byte would be read as an option, a pattern or a path rather than a unit. Such names should get no action. They should keep their place in the report, show as stopped, and carry the message "Not restarted: systemctl would not read this name as a unit name". Every other name should still be passed exactly as written.

webmend should also end in order under resource pressure. A large registry must still work in a limited address space. A registry that never stops writing should fail discovery with std::bad_alloc, and the web servers should still be restarted. When no process can be created at all, webmend should report the fork failure and exit 1.

Today every row in these tests expects each unit to come out as "running" with an empty message. The runningReports helper only knows that one outcome. The registry's names go to systemctl untouched, so a service called "--version" or "php?-fpm" would reach systemctl as an option or a glob. I want webmend to refuse those names while still reporting them in order. runningReports therefore needs an optional set of refused names that print as "stopped" with the fixed message, and the tryRestarts expectation must list only the names that were actually passed on.

The line between refused and accepted matters most, so one row should hold many names. These should be refused: a leading dash ("--version", "-H", and the lone "-"), glob characters ("*", "?", "[78]"), a leading slash ("/dev/sda", "/srv"), and an embedded NUL written in the JSON as \u0000. The NUL name is also printed back escaped, which is why the helper takes names "as they stand inside a JSON string". These should pass as written: "ops@db1", " b c ", the empty string and "café". Refusing those as well would be guessing at what systemctl rejects, and being too strict is itself a failure. I build the registry document from the same list, leaving off apache2 and nginx because webmend appends them itself.

Then come the resource limits. The shared Launch struct gains an address-space limit in KiB and a flag for running at a process limit of zero. The sandbox sets RLIMIT_AS, or switches to nobody and then sets RLIMIT_NPROC to 0. The order matters there, because switching into a user already over its limit would make the exec fail. Rows that cannot run are left out with a printed note: the process-limit rows when not root, and the address-space rows in a sanitizer build. Non-root runs stay green and it stays obvious what was skipped.

With a 163840 KiB limit, discovery that reads "yes" forever has to end in std::bad_alloc. It must still fall back to restarting apache2 and nginx, so discoveryFails takes a Launch. The unwinding after bad_alloc probably needs memory held back in advance. The separate memory reserve test shows that without one, freeing a large JSON value aborts. As a counterweight, a roughly 11.6 MB registry with one FPM entry and 400,000 others must still succeed under the same limit. That proves the limit does not break ordinary large inputs and that only the FPM entry is restarted. It also needs a host whose prepare step writes the file.

At the process limit, webmend cannot fork even for the registry. The row expects kUnable followed by "interpbook failed with exit code 383", then "fork failed: Resource temporarily unavailable", exit 1 and no calls. The 383 figure is what I expect the discovery path to report here. Its meaning is unclear, and I should check it against how webmend encodes a fork failure. The stop at exit 1 with no systemctl calls matches the existing "execve failed" row.

Other tools get the same rows: coremend and dbmend gain process-limit cases, and coremend also gains memory exhaustion and a non-blocking stdout pipe. The scratch directory must be searchable by others so that nobody can reach the tool's copy.